The colour strip at the bottom of the main window shows the document's 256 palette entries, but it cannot be used. Clicking a square does not choose a drawing colour. Screen readers see one opaque widget and nothing per entry. Worse, every time a document is shown, the drawing and background colours the user picked are thrown away and replaced with the shadow and transparent colours. Clicking a palette entry should make it the drawing colour, and each entry should be announced by its number and colour. A document change should update the palette picture but keep the user's chosen colours. Choosing a tool by its button should put that tool into effect, not just flip the options page, so that painting with the real widgets works end to end.

Today the palette is a small local `PaletteGrid` class. It takes a callback that returns the current `TBAMForm`, paints a 32 by 8 grid from `GetDisplayHPalette()`, and has no mouse handling and no accessible children. It reads colours but no user choice flows back out of it. `ShowPalette()` repaints it and then does more. For an open document it takes `GetShadowCol()` and `GetTransCol()`, or for a paletted BAM the entries at `ShadowInd` and `TranspInd`. It paints them into `Panel_Fore` and `Panel_Back` and writes `BackgroundColour` and `BackgroundIndex` into `doc_options_`. Any foreground or background the user set is clobbered whenever the palette is refreshed.

I don't want to grow `PaletteGrid` in this file. The picking logic, the mapping from a click to an entry, and the accessible view of 256 entries belong in a reusable widget that tests can address directly. The state they act on belongs in the palette panel that owns the chosen indices and colours, `palette_panel_`. So `Img_Pal` becomes a `PaletteWidget` built over `*palette_panel_`. `ShowPalette()` shrinks to three steps. It hands the panel the current BAM, or nullptr when there is no document. It updates the widget. It calls `RefreshSwatches()` so the fore and back swatches show what the panel holds. The nullptr case matters: the panel must draw something sensible with no document and must not dereference `BAMForm()`. I also need to check that `RefreshSwatches()` copes when `Panel_Fore` or `Panel_Back` is missing, which the old code did not guard against either. Because I am removing the place where `BackgroundColour` and `BackgroundIndex` were set, I need to confirm the panel writes the chosen colours and indices into the document options itself. Otherwise resize fill and right-button painting would use stale values.

The tool buttons have a similar gap. Each button's toggled lambda sets `OptionPanels` to the tool's page and logs "TOOL: name", but nothing records which tool is active. Yet the painting code switches on `Options().Tool` to decide between pencil, brush, fill and the rest. I'd rather route every button through one handler, `ToolBtnClick(index)`, so the tool, the page and the log line are set in one place. Each button will carry its options page as a "page" property, so the handler can read it from the button rather than from the `kTools` table. I still need to check that `ToolBtnClick` sets the tool kind, switches `OptionPanels` and keeps logging "TOOL: " plus the name, because existing expectations rely on that line.

One edge case is the first toggle during setup, if a default button is checked before `ToolBtnClick` can run safely. The connect still ignores the off half of a toggle, so only the newly pressed button acts. Another is a non-paletted document. There the foreground is a colour rather than an index, and the panel has to keep both in step.

Apart from the new widget and the panel, the header for this form needs `Img_Pal`'s type changed to `PaletteWidget*`. The now-unused `QPainter` and `<functional>` includes here may be droppable; I'll check before removing them.

The test should drive everything through real widgets. It should click `Btn_Pencil` and see it checked with "TOOL: Pencil" logged. It should click `Img_Pal` at the centre of entry 67 and see `ForegroundIndex` become 67. The accessible interface should report 256 children, with entry 67 named starting "Entry 67: red ", and `Panel_Fore`'s description should start with "Entry 67". Then it should press and drag on the view, check that index 67 lands in the pixels, undo and redo with Ctrl+Z and Ctrl+Y, and save and reopen the file.